When a keypad is replaced during a meeting, the backup machine's copy of the meeting database is not refreshed. A replacement done on a main machine while the control form is open should push the updated meeting data to the backup. A standby machine should not push it, and nothing should be called once the form has closed.

frmControl::InstallLinks already fills several global link structs with lambdas that call back into the live form: gControlForProjection, gControlForAgenda, and others. ClearLinks resets each of those to empty. The keypad-replace code probably reaches the control form through its own link header, and nothing sets its backup hook today, so a replacement never updates the backup. I'll include shell/KeypadReplaceLinks.h and set gControlForReplace.UpdateBackupMeetDB. It doesn't need the form, so it captures nothing. It forwards to gBackupLinks.UpdateBackupMeetDB only when MainMachine() is true and that backup callback is set. Keeping the MainMachine check inside the lambda keeps the replace code free of role logic.

ClearLinks must reset gControlForReplace, or the hook outlives the form. The other test files switch their includes to the new header. A test should open the form with backup enabled under both OperateMode values. It should call the hook and expect one "db" push only for mode 0, then delete the form and check that the hook is empty.